The grid definitions dialog opens cramped and hard to read. The parameter table's rows use Qt's default height, and its name column leaves empty space at the right edge. The sample row's columns are too wide or too narrow for the short values they show. The template list and the editing page start with an arbitrary split. The dialog should open with sensible sizes so users can read and edit definitions without resizing things by hand.

In the constructor of GridDefinitionsDialog, the parameters_ table gets two columns with code and name headers, and its vertical header is hidden. Row height and column widths stay at Qt's defaults, so the last column does not fill the table. The sample_ table has one row, a hidden vertical header and a maximum height of 80, but nothing sets its column width. The splitter holding templates_ and the page has a stretch factor of 4 on the page. That factor only governs extra space on resize, not the starting split.

I want sizes that follow the font, not fixed pixels, so they hold up under other fonts and DPI. The parameter row height becomes the font height plus 6. The name column stretches to the table's width, since parameter names are the long part. Sample columns default to about six average characters plus 12 of padding, which should suit short sample values. I would rather not size every column to its contents: the sample can hold many columns, and the dialog should stay cheap to build. For the splitter I use setSizes with 180 and 820. Qt treats these as proportions of the real width, so they give a starting split close to the stretch factor. A test could check that the parameter table's last section stretches and that the default section sizes follow the font metrics. Exact pixel values vary by platform.